Export today writes only a zip archive of the generated page and its resources into the export folder. Users who want to open or share the program as a single file have to unpack the archive first. Export should also write a self-contained HTML page beside the archive, named after the program, so it can be opened directly. This must not weaken the current guarantees: no half-written files, no earlier export destroyed on failure, and nothing written at all when a resource cannot be read. The archive's contents must stay exactly as they are now.

Today exportProgram checks the program name and every resource name. It reads each entry through readEntry, which opens the file with its own QFile and error messages, and builds the zip in memory. It creates the export folder only when that folder is the documents default. Then it writes the archive with writeBinaryFile and returns the path. exportCode tells "Completed." afterwards, and the command-line tool prints the one path. There is only one output, and nothing that fills a standalone page.

The self-contained page needs what the page generator filled the page from, not the finished HTML. So ExportRequest gains a PageParts field, and exportProgram returns a small struct holding both paths instead of a bare QString. Callers change with it: exportCode, the command-line tool (which passes page.parts and prints both paths, one per line), and the tests. I route all reads through one readResource helper. It probably reuses readBinaryFile's error reporting, which still needs a check, and it replaces the hand-rolled QFile code. The archive and the page then read files the same way.

Ordering is the delicate part. I build the archive fully first, then stream the page into a PendingFile under a temporary name. Only after that do I write the archive, which goes to a temporary name and is renamed, and last I commit the page. An unreadable resource therefore throws before either final file exists. Tests should pin down three things. The archive must be byte-identical to zipping the same entries directly, duplicates included. Both files must end up in the export folder. The page must start with the filled template and embed the resources as data URLs.